The test suite pins down edge-case behaviour that nobody has decided on, and it is tied to how decoding happens to work today. Examples are how a vial byte with agitation 15 or with bits 4 to 6 set is read, how a program with an unknown type byte decodes, and whether "read all" counts as done when the stop lands on the last byte of the last reagent. The suites should check only the intended contract, so that later changes to decoding are not blocked by incidental results.

Today the decoding tests assert several results beyond the round trip. In the vial loop, each valid agitation/pause pair is encoded and then decoded back. After the loop, `decodeVial` must also read 0x8F as vial(15, 1) and 0x73 as vial(3, 0), which means bits 4 to 6 are ignored. `decodeProgram` must keep a raw type byte of 7 and give it 24 vials, the same as the EM program. The memory-fault table also has a "read all" row that stops at `reagentAddress(200) + 12` and expects Done, 2600 bytes and 200 reagents. None of these cases follows from the encoding rules themselves. They only record what the current code yields, so any stricter validation of vial bytes or program types would break them.

I am dropping these assertions rather than rewriting them to some new expected value, because no value for them has been agreed yet. Guessing one now would just freeze a different accident in place. The round-trip checks stay. So do the name that keeps its zero byte, the "missing bytes are 0" case that yields `typeLm`, and the other "read all" rows for r4 + 5 and the silent instrument. The contract remains covered by those. The store tests need the same treatment: the "quoted blanks" row and the UTF-8 signature test pin similar undecided behaviour. That file's now-unused QCoreApplication include goes as well, and I will tidy the store-site setup, checking that `mkpath` succeeds.